The relationship forecast can already be produced from the command line: a list of the contacts for a period, its files, and a last page in the pair's PDF. The main window gives no way to reach it, so someone who has calculated a pair on screen has to leave the program to see what is coming for that pair. The forecast should be reachable from the main window, both from the wheel's context menu and by a keyboard shortcut (Ctrl+Y), starting from today. If nothing has been calculated yet, the user should get the usual "not calculated" notice.

FrmMain already offers the tables this way. ShowTables sits in the wheel's context menu, which ShowWheelMenu builds by inserting actions before the first one. It also has a Ctrl+T shortcut in the list that BuildShortcuts turns into QShortcut objects. The forecast should follow the same pattern: a new slot, ShowForecast, declared in the header next to ShowTables, a menu action titled «توقعات العلاقة…» with Ctrl+Y shown on it, and a matching Key entry so the shortcut works even when the menu is closed. The entry's object name is empty, like the tables entry, so no existing translated label is tied to it.

The slot needs the calculated charts. When m_charts is empty I call ShowNotCalculated with the feature's name and stop, which is probably how the other commands on charts behave. When the charts exist I open FrmForecast as a modal dialog on the stack, passing m_pair, the charts, m_catalogue, and the current date-time as the start. Because the dialog is modal and lives only as long as the call, it cannot hold stale charts after a new calculation. That is why I do not keep it open the way the tables window is kept: the tables follow each new calculation, and a modal dialog does not need to. FrmForecast's constructor has to accept exactly these arguments, so I still need to check its header.

Ctrl+Y has to be free among the existing shortcuts. I should check that nothing else in the window or its menus already uses it. A test should check three things: the forecast action sits in the wheel menu before the separator and carries Ctrl+Y; triggering the shortcut with no pair calculated shows the "not calculated" notice rather than a dialog; and with a pair calculated it opens the forecast starting from today.